When safety phrases (R/S or hazard/precaution sentences) for a substance are joined into one memo text, consecutive sentences run together with no space, for example "Leichtentzündlich.Reizt die Augen." That text looks wrong in the substance info printout and wherever else the memo appears. Sentences from separate phrases should be separated by a blank.

In Vorlagensprache::FetchRSToMemo each phrase's first text field, after cutting off everything up to the "= ", is appended directly to the accumulated text. The continuation fields of the same phrase already get a leading space, but the start of a new phrase does not. Because each phrase ends with a period, the next one's first sentence follows immediately. I want to insert a single space before a new phrase only when the text so far is non-empty and does not already end in a space or a newline. This avoids a leading blank at the start and doubled whitespace after the paragraph breaks that separate groups. I could trim and rejoin the whole string afterwards, but guarding at the point of concatenation is simpler and leaves existing trailing spaces alone.

The expectations have to change with it. The Vorlagensprache test's joined memos now contain ". " between sentences. The StoffInfo print test expects "Leichtentzündlich. Reizt die Augen. \n\nBehälter…", which also confirms that nothing extra appears after the newline.